On an ended tile the veil's Resume and Restart buttons can be laid out narrower than their titles, and nothing reports it, so the card just shows cut words with no hint of what the buttons do. The veil layout should say when a button is narrower than its title, so the card can fall back to short words and whole-word tool tips.

TileLayout::deadVeil takes the veil's size and the widths of the resume and restart titles. It returns the two button rects, with resume optional. It already picks between side by side, one above the other, and a squeezed row for low veils. But whatever it does to fit, it gives back only geometry. The card can't tell whether a title still fits its button, and the ends of words get clipped silently. The layout is the one place that knows the width it handed each button against the width the title needs, so I'll have it report a cut there. Re-measuring the rects in the view would repeat its arithmetic.

In the squeezed row I'll also let the buttons move toward the veil's edges, and give up their inner padding, before either one is cut. The view will probably use the flag to switch to short titles and set tool tips. A test should pin down a case table. Side by side, stacked, and low-and-wide layouts stay whole. Stacked at 180 wide with a 176 title is cut. Squeezed with 60 and 40 stays whole. Squeezed halves at 170 by 31 are cut. It should also pin the squeezed rects exactly: resume at {21, 6, 74, 28} and restart at {105, 6, 54, 28}.